When a dependent variable that is not already the last one is moved to the end of the model, the model is left inconsistent. The header still points its area, X, Y and Durbin-Watson variable settings, and the data grid's stored sort column, at the old positions, so they end up naming the wrong variables. The appraisal records (the properties being valued) also keep their values and cell formatting in the old columns, while the sample records move theirs. After the move, every reference and every appraisal record should follow its variable, just as the sample data already does.

Today MoveVariavelDependente swaps the dependent d with the last variable u = n − 1. It swaps the per-variable byte tables (relations, types, codes, decimal places, widths) with TrocaBytes, sets the new dependent, resets the calculation state and optionally disables d. When a dado array is passed, it then swaps value, text colour, background colour, bold, italic and underline between columns d and u for each sample record. That is all it does. Header fields that hold a variable index as a plain number are left alone, and so are the appraisal records stored as dadoP.

That is why, after the move, OffVariavelArea, OffVariavelX, OffVariavelY and OffVariavelDurbinWatson can point at whatever variable now sits in the old slot. The grid's OffColunaOrdem byte has the same problem: it encodes variable v as column 4 + v. Converting an older file whose dependent comes first and whose area and Durbin-Watson variable is the last one goes through this path. If it uses this function, which probably needs a check, the area silently becomes the former dependent. The appraisal records are worse off: their values under V0 stay in slot 0 while the header now calls slot 0 something else.

I will fix the index fields with a small mapping, segue, that sends d to u, u to d and any other index to itself. I apply it to each of the four I32 references. For the sort column I apply it only when the stored value is at least 4, because lower columns are not variables, and I store segue(coluna − 4) + 4 back. For the records I lift the per-record swap into a template, TrocaColunas, so one piece of code serves both dado and dadoP, since both expose the same attribute arrays. I prefer that to copying the loop. The function gains a dadoP* avaliandos parameter, clamped by NumDadosP and MaxDadosP the same way the sample records are clamped by NumDados and MaxDados. Each pointer can be null on its own, so the early return on a null dados has to become two guarded blocks, or the appraisal records would be skipped whenever no samples are passed.

Edge cases: a reference that names neither d nor u must not change, and segue handles that. A sort column below 4 stays as it is. Since d ≠ u is guaranteed by the early return, the mapping is a real swap. Every caller has to change for the new parameter, and each should pass the appraisal records when it has them, probably the dependent-choice command and the older-format conversion. That still needs a look.

A test should build a three-variable model with five records, with the references set to 0, 0, 1 and 2, the sort column at 4 + 0, and two appraisal records, one with a text colour on V0. It should choose V0 as dependent through the dialog, then check three things: each reference still resolves to the same variable name, the sort column becomes 4 + 2, and the appraisal values and colour now sit in slot 2, with slot 0 holding the former dependent's empty values.